When a chosen import folder has no JPEG pictures, the status line repeats the full folder path. A long path makes the line overflow the window. The middle of the path should shorten to an ellipsis so it fits, while the end of the path and any markup-like characters in the name still show literally.

Right now the "No JPEG pictures in" message puts the whole ImportFolder path into StaticText1. The test NamesFullOfMarkupShowAsTheyAreWritten expects the shown text to equal that full message exactly. Deep folders probably make the label too wide. I want to elide the middle of the path and keep the end, since the last components and the closing quote are what tell the user which folder it was. Eliding from the right would hide exactly that part. Elision depends on font metrics and label width, so the test can no longer predict the exact string.

I'll loosen the test instead of dropping it. It should check that the status ends with the literal "/e/<u>u" followed by the quote, so the tail survives unelided and unescaped. It should also check that Shown of the text, using the label's textFormat, equals the raw text, so markup in the name still isn't interpreted. The elision also has to work on the raw name. It must not cut in the middle of an escaped sequence. The label also still has to use plain text format.